Screens that call populate on a report grid after every record they add are slow when the data is long, because each call seems to rebuild every row from the start. The grid should notice when the only change since the last populate is records appended at the end of its own collection, and add just those rows. Anything else should still trigger a full rebuild, with the same rows, groups, texts, selection, current row and focus as one populate at the end.

Today ReportRecords tells its grid nothing about how it changed: add, remove_at, delete_all and merge_cells just edit the vector or the merge list. A grid that wants to reuse the rows it built has no cheap way to know they are still valid. I want a counter, exposed as shape(), that moves on every change except an append to the grid's own top-level records. Removing a record or clearing them shifts indices, and merging cells changes how existing rows look, so those bump it. A child record added or removed changes its parent's row, so the bump has to climb from the child collection, through its owner record's m_collection, up to the top. I write that climb as a loop, not recursion, so deep nesting costs no stack. The walk stops at a record taken out of its collection, since detach leaves it with no live parent.

In add I bump only when m_owner is set, so top-level appends leave shape() alone. The grid's populate is the code that compares the counter, and it still needs checking. A test should fill record by record with populate after each one, then compare the result against a single fill. It should cover a flat list, a grouped list, child records, captions changed after adding, and a merge made mid-fill, each with a row selected beforehand, and the flat list also with none selected. The benchmark probably gets a batch of twice the rows to show that load time grows only in line with the row count.